Freeing a connected TCustomNetSocket does not reliably close its connection the way the peer sees it. Destroying a connected socket should end the connection as a normal close would, so the remote side gets its close notification and is not left hanging with a dead peer.

Today a connected TCustomNetSocket can be freed with Free() with no explicit Close first. It is not clear the destructor tears the connection down the way Close does. The related ordering test pins Close as shutdown with how = 1 followed by closesocket, and Abort as closesocket alone. So the destructor probably takes an abort-like path, or leaves the handle behind. I want destruction to behave like Close, so the peer sees an orderly end of sending. Routing destruction through the existing close path seems better than adding a separate teardown, because it keeps one definition of what "closing" means. I still need to check how the destructor handles messages or callbacks while the object is going away.

The test should use an EchoServer. It waits until the socket reports wsConnected and the server has a client, then frees the socket and pumps messages until server.closedEvents is exactly 1. That proves the server saw the close.